The test signal helpers can only make one channel at a time: noise and sine. Now that there is a stereo plug-in, the tests need a pair of channels that differ everywhere a stereo effect could swap, mix or leak them. The pair must have distinct content on each side, bursts at different times, and stretches where one side is silent while the other sounds. Then channel mix-ups show up in comparisons against the mono plug-in.

Right now the signal helpers offer noise(count, seed, amplitude) and sine(count, hz, rate, amplitude), each one channel. The stereo test wants to feed a left and a right input and check that each output matches, to the bit, what the mono plug-in gives for that input alone. If I fed both sides the same tone, a swap or a leak between channels would pass unnoticed. So I'm adding a StereoPair of two vectors, built from the existing generators. The left is a 440 Hz tone at 0.4. The right is a C–E–G chord at 0.2 per note, summed in place. Each side gets a noise burst from a different seed (3 and 7) at a different time, 15–20 % on the left and 30–35 % on the right. Each side also has a silent stretch while the other still sounds: the left from 40 % to 55 %, the right from 70 % to 85 %.

The span boundaries are fractions of count truncated to size_t. That keeps them inside the vectors for any length, and a tiny count just gives empty spans. A small lambda returns the pair so that the four loops can use structured bindings, which needs the utility header. The header declaration defaults rate to kRate, and its comment has to state the silent ranges exactly. The consumer test, the stereo equivalence test, is what pins this down.